The form layout tests are too loose. The window check only asks that a title and an icon exist, so a wrong caption or the wrong icon (the title icon in place of the main one) would still pass. The coin-slot test also checks that the slots are hidden after load. Hiding them is the game's behaviour, not the layout's. The tests should pin the exact caption and main icon, and should leave visibility to the game's own tests.

Today WindowHasItsClientAreaPlaceCaptionIconAndMap checks only that windowTitle() is not empty and windowIcon() is not null. Any text or any icon satisfies that. I'll compare the title to the exact string "都道府県パズル". I'll also render the window icon at 32 pixels and compare it with assets::icon(assets::kIconMain) rendered the same way. Comparing QIcon objects directly would say little, so comparing rendered images is more reliable. One risk is that the main and title icons could render identically at that size, which would make the check meaningless. So I'll first ASSERT_NE that kIconMain and kIconTitle differ, which means the equality check can really tell a wrong icon apart.

EveryCoinSlotIsHiddenAfterLoad mixes two concerns. It checks the slots' size and coin picture, which are layout, and it checks that Image2 and Label3 are hidden, which the game does after loading. I'll drop the isHidden checks, rename the test to EveryCoinSlotHasItsSizeAndTheCoin, and add a comment pointing to game_test. The Label3 size of 40 by 20 and the coin picture comparison stay as they are. I still need to confirm that the game tests actually cover hidden coin slots after load, so the assertion isn't lost.